The message-log benchmark times the one-hour date-range read on the disk table only one way: a key search on the date index, followed by stepping through the hour. The cursor's own range mechanism, which the engine is meant to use for such reads, goes unmeasured. A figure for it is wanted beside SQLite's range_s, so that work on ranged navigation shows up in the numbers. Also, the disk engine always runs every read phase. That makes it hard to profile one phase alone, because the other phases get mixed into the profile.

Today, inside each of ScanPasses() passes, the disk engine does the following. It sets the index to IDX_DT and allocates a record-ID buffer as a key. For each of RangeScans hours it writes the lower date into that key and calls Disk->FindKey with scoGreaterOrEqual. It then calls GetRecord at gmCurrent and walks Next() while Date() stays below the upper bound. After that come the station, memo and LIKE scans, each over the whole log, and Fastest keeps the best pass for each phase. The block is also badly indented: its closing braces and the station/memo/like scans sit at a depth that doesn't match the pass loop. I will re-indent it while restructuring.

What's missing is a timing of the same hours through SetRange on the cursor. That path goes through the index scan, and it now gains a leaf-value position cache in RecordIdAtPath and a lone-bound shortcut in ScanNext. Without a benchmark over it, those gains are invisible. I'm adding it as a second range phase rather than replacing the key-search phase, for two reasons. Both are legitimate ways in, and keeping the old one lets the two figures be compared.

For each hour, the new phase fills a low and a high buffer from Days(from) - 1e-7 and Days(from + 60) - 1e-7, the same bounds the key-search phase uses. It then calls SetRange(low, high, false, true, 1, 1), so the low bound is inclusive and the high bound exclusive, matching the `< hi` test of the old loop. Next I set Bof = 1 and Eof = 0 so that Next() starts from the range's beginning, and count rows with non-empty text. Whether SetRange already resets Bof/Eof still needs a look; setting them explicitly is cheap.

When the phase ends, I cancel the range before the station scan. Otherwise Rewind("") would scan inside the last hour only. I also free both buffers. Rows land in a new RangeCursorRows, and the time in RangeCursor via Fastest. Result gains both fields. Report emits range_cursor_s and range_cursor_rows only when the row count is positive, so SQLite's output (whose peer is range_s) doesn't carry a zero column that looks like a measurement.

For phase selection I'm adding a TILO_BENCH_READS environment variable, checked with strstr against each phase name. When it is unset, every phase runs. Substring matching is loose: "range" enables both range phases, which is what I want for a profile of range reads. The reset of the row counters moves to the top of the pass, and now includes LikeRows, which was previously zeroed just before the LIKE loop. That way a skipped phase reports 0 rows rather than a stale count. Only the disk engine's loop is gated here. Whether the SQLite side should honour the variable too is open, and the header comment should say which phases exist. I'm updating both header comments: the one describing the phases and the one listing the environment variables.

As a check, range_cursor_rows should equal the key-search phase's RangeRows for the same data. The two walk identical half-open intervals. A mismatch would mean that SetRange's exclusivity flags or its start position disagree with the key search. Running with TILO_BENCH_READS=memo should leave range_s, station_s and like_s at zero and omit range_cursor_s.